When a shard's memory map has been lost, opening a transaction or reading statistics reports it as ENOMEM, which is the same code as running out of memory. ENOMEM is meant to surface as a real allocation failure, so a lost map would be misreported. It should instead be reported as a fatal environment failure.

Today, ShardEnvironment returns ENOMEM whenever `map_lost_` is set. That happens in three places. In begin_transaction it is the check before incrementing `map_uses_`, and again after a failed `mdb_txn_begin` when the grown map cannot be adopted. In read_statistics it is the check before `mdb_env_stat`. check_lmdb is to throw std::bad_alloc for ENOMEM, so callers would see a lost map as memory exhaustion. That is wrong: the environment is unusable, not short of memory. I could invent a private error code. But LMDB already has MDB_PANIC for "the environment had a fatal error and must be shut down", and it fits exactly. Using it keeps the value inside LMDB's own code space, so lmdb_error_kind_name can name it.

In begin_transaction I still return `rc` unchanged when the map is not lost. In both functions the lost-map path returns either before `map_uses_` is incremented or after it is decremented again, so the bookkeeping stays the same. Two things need a look: whether is_storage_condition treats MDB_PANIC as a storage condition or a fault, and any caller that compares against ENOMEM for this case. A test should mark the map lost and check that both begin_transaction and read_statistics return MDB_PANIC. It should also check that a genuine ENOMEM through check_lmdb still becomes std::bad_alloc.